When two runs work on the same settings file, each waits for the other's lock. A save, however, puts the new contents in place by renaming a fresh file over the name. A run that was waiting can then end up holding a lock on the old, unlinked file, while a later run locks the new one freely, and changes can be lost. Locking should always apply to the file the name currently leads to. Paths that are not regular files, such as /dev/null or pipes, should not be locked at all.

The lock is probably taken with flock on a descriptor opened before the run starts waiting. flock belongs to the open file description, so it sticks to the inode that was opened. If another run saves in the meantime by writing a fresh file and renaming it over the name, the waiter wakes up holding a lock nobody else will ever ask for. A third run then opens the new inode and gets the lock straight away. Saves written in place for hard-linked files do not have this problem, but the ordinary rename path does. Locking a character device or a stream also makes no sense and could interfere with other users of it.

I want the locker to fstat what it opened and refuse anything that is not a regular file, returning NotLockable without blocking. Once flock succeeds, it should compare the descriptor's device and inode with a fresh stat of the path. If they differ, it closes the descriptor and tries again, so the lock it returns always belongs to the current file. Checking the name before waiting would not help, because the swap happens during the wait. Lock also takes a callback that fires when it is about to block, so a caller, or a test, can tell that it is waiting.

The test should check three things. First, /dev/null gives NotLockable. Second, one holder keeps the lock while a second Lock runs on another thread; the callback signals that the second one is waiting, the file is then replaced by rename, and the first holder is released. The second Lock must then report Locked. Third, a separate non-blocking flock on a freshly opened descriptor for the name must fail, which proves the lock now sits on the new inode. This works within one process because flock conflicts between different open descriptions.